The "could not load application data" alert and its text live only in the clock window. The interface-file reader is also clock-only, even though other parts of the app load interface files too. Anything outside the clock window that fails to load its interface cannot show the same "Mirel" alert with its "Abort" button. The alert and the load-failure message should be usable from platform-level code, and the clock window should keep behaving as it does now.

Today ClockWindow owns two static showAlert overloads. One forwards to a test-supplied shownBy callback when there is one. Otherwise it calls the other, which builds a modal GTK error dialog titled "Mirel" with a single "Abort" button, runs it, and destroys it. kLoadFailedText is also defined on ClockWindow. InterfaceFile sits under clock/, although its job is generic, and the hot-key setter already includes it from there. So a non-clock caller that needs the same failure alert would either have to depend on the clock window or copy the dialog code.

I'm moving InterfaceFile to platform/ and giving it showAlert with a defaulted shownBy, along with kLoadFailedText. ClockWindow keeps its public names as thin inline forwards, so existing callers and tests that pass shownBy or read ClockWindow::kLoadFailedText don't change. Merging the two overloads into one with a default argument keeps both call forms valid. Every include of clock/InterfaceFile.h has to switch to the new path, and any others still need a check. A test should pin down that a given shownBy receives the exact text and that no dialog runs.